When an instance preset uses a footprint anchor and its reference is scaled, the preview does not sit where the instance is finally placed. It should move with the anchor exactly as the placed instance does, scaled or mirrored, so users can trust the preview.

The instance row of the PresetAnchorGrid table scales the 100-unit reference to 50 x 200 x 100 and gives 0.5 as the first of its two trailing factors. The factor 0.5 matches the 50/100 scale in x, so I read it as saying the preview follows the anchor at only half the rate. A second table documents the same behaviour as a designed offset: the anchor shift scaled by k, a lift of k.y times the centre's height, and a flipped lift when mirrored (InstancePresetShiftAndLift and InstanceMirroredPresetShiftAndLift). That gap between preview and placement is the fault. The tests were pinning it down rather than catching it.

I'll change the expected factor to 1.0 so that preview and placed instance move together. In the other table I'll drop the shift-and-lift expectations. Rows there now choose kInstTopLeft or kInstAxis from the "footprint anchor" text in their names, because the expect field no longer tells them apart. The behaviour fix itself is elsewhere and still needs checking. The tests should confirm that preview equals placement for plain, scaled and mirrored references at a footprint anchor, and that presets at the axis are unchanged.